The pause menu is moving into the menu area of the code, and it is gaining options and help boxes that share its clicks and sounds. The game's top-screen rendering still works out the frozen picture's dimming itself from the menu's opening and closing states. That logic should come from the menu, so the fade stays consistent wherever the overlay is drawn.

Right now CGame::RenderTop takes the pause menu from GetPauseMenu and checks whether its state is kOpening or kClosing. It then uses GetProgress, or one minus it, as the factor for DrawFrozenPicture. In every other case, including no menu, the factor is 1.0f. This means the game state has to know how the menu's state machine works. That knowledge will probably get out of date now that the menu also has options and help states and closes through Close instead of StartClosing.

I want to ask the menu for the alpha it wants behind it, using GetBackdropAlpha, and keep the fallback of 1.0f when there is no menu. The menu owns its transitions, so it is the right place to decide this. The header include also needs to point at the menu's new location. Someone still needs to check that GetBackdropAlpha gives the same values as today: progress while opening, one minus progress while closing, and whatever the options and help states should show. A test should pin the picture's factor in each menu state, including when there is no menu at all.